There are three separate UTF-8 checks in the program: one in the desktop entry code, one in the cipher codepage code, and one in the terminal message escaping. Each is written a little differently. Nothing ensures they agree on what counts as well-formed, so a file name or program path could be accepted in one place and refused or shown differently in another. There should be one reader of UTF-8 that every part uses. Desktop entries, Windows-1252 conversion and terminal messages must then judge the same bytes the same way, and one shared set of cases should test all of them.

Today the desktop entry file has its own validUtf8 in an anonymous namespace. It takes the lead byte by its top bits, collects continuation bytes, and then rejects overlong forms, surrogates and values past U+10FFFF. The codepage code has a `decode` that throws from an `invalidUtf8` helper, and `isUtf8` catches that exception. The terminal output code has `utf8Length`, which reports a sequence length and code point. These are three readers of one format, and with three implementations they could drift apart in how each treats a lead byte or a check.

I want one function in the codepage module, `utf8Sequence`. It takes a string, a position and an out code point, and returns the length of the well-formed sequence at that position, or 0 if there is none. This is the form the escaper already needs, because it shows valid sequences as they are and the bytes of bad ones as hex. `decode` becomes a thin wrapper that throws `CodePageError` when the length is 0. `isUtf8` becomes a plain loop with no exceptions. The desktop entry file then only needs `cipher::isUtf8` in `escapeValue`, `quoteArgument` and `unusableProgramPath`, and its private validUtf8 goes away. A plain boolean would not serve the escaper, and an exception-based reader is awkward in a loop, so the length-returning shape is the one to share.

Edge cases for the shared reader: C0 and C1 lead bytes can only start overlong two-byte forms, so the reader refuses them at once, along with F5 and above. A sequence cut short at the end of the string returns 0. It also returns 0 if `i` is at or past the end, so callers never read out of bounds. ASCII returns 1 with its own value. Three- and four-byte overlong forms still need checks on the decoded value. The escaper still has to show C1 controls (code below U+00A0) as hex even when they are valid.

Tests should drive all three callers from one table of byte strings, each marked well-formed or not. `isUtf8` must match the mark, and `utf8ToWin1252` must throw on every malformed case. `escapeValue` and `quoteArgument` must return a value only for well-formed input. The lok error message for a missing file must show well-formed names literally, except for C1 controls, and every other byte at or above 0x80 as `\xHH`.